The tool that opens the client's windows in set scenes, so they can be pictured, has no scene for the main window's two new views. One is the preview with a region drawn on it. The other is the strip of received pages after a feeder job. Without them, neither view can be captured the same way the other windows are, and any picture of them must be made by hand. I want two more scenes, "preview" and "received", that open the main window in each state. Each should wait until the view is complete before taking the picture.

Today each scene works in two steps. A first pass sets the main window's controls and presses a button. Later passes return false until the window is in the wanted state, then call ready with the frame geometry and return true. The scenes are main, addserver, about, process, feeder, prompt, presets and question. I add two branches to the setup and two to the waiting, and extend the header comment that lists the scenes. The new code needs PreviewPane, ReceivedStrip and ThumbnailMaker.

For "preview", I pick the first scanner and tell the window that the server offers regions. I do this through setServerOffers with a ServerOffers whose regions flag is set, as a server with the job extension would report it, so the region controls count as available. Then I queue btn_PreviewClick. I wait until the worker is idle and pnl_Preview holds a preview. If the region read back through readChoices is still whole, I set a fixed region of 25, 40, 150, 95 through applyChoices. Then I return false once more so the pane can redraw before the picture. Setting the region through the choices, rather than simulating a drag on the pane, keeps the picture the same on every run.

For "received", the setup follows the feeder settings: the folder, multiple pages into one file, the feeder on, PDF, and 150 dpi. Then I press btn_GoClick. Thumbnails are made after the pages arrive, so an idle worker alone is not enough. I also wait for thumbnails() to be idle and for lst_Received to hold at least 10 entries. That count assumes the test server's feeder gives at least ten pages, which still needs a look; otherwise the scene would wait forever. A check should run both scenes and see that each reaches ready with the expected region or page count.